Today the saver takes its PAM service name and service folder from VANTOR_PAM_SERVICE and VANTOR_PAM_CONFDIR in every build, so whoever sets its environment decides how the password is checked. The check should follow the system instead. Use the saver's own service where /etc/pam.d/vantorscreen exists, else "login". Only test builds (configured with -DVANTOR_TEST_HOOKS=ON) should read the two variables. Tests that need them should skip cleanly in a normal build rather than fail.

Right now `TLoginCheck::ServiceName()` returns VANTOR_PAM_SERVICE when it is set and not empty, else `DefaultService`. `ConfigFolder()` simply returns VANTOR_PAM_CONFDIR. `LoginCheckFixture` in this file relies on that: it writes an expected password and a script into a temporary folder to act as its own service. The existing test `ServiceAndFolderComeFromTheEnvironment` asserts that both variables are honoured and that "login" is the fallback.

I want the variables read only when the build defines VANTOR_TEST_HOOKS. Without them, the service is "vantorscreen" if its file exists, else "login". I'll define a `TestHooks` flag in the implementation file, where the macro is set, and expose it as a static bool. That way the tests can ask the built library what it does and skip with a clear message, instead of being wrapped in their own #ifdef. An #ifdef in the tests could disagree with how the library was actually compiled.

Several tests have to adapt. The fixture's `SetUp` skips when `TestHooks` is false, and the store tests elsewhere that depend on the fixture service need the same skip. The renamed test must not assume anything about the machine it runs on. Its expected fallback is "vantorscreen" or "login", depending on whether `OwnServiceFile` exists. I'll set the variable to "vantor-other" rather than "vantorscreen", so the test can tell an honoured variable apart from the own service. It should pin down three things: the fallback when the variable is unset, the variable winning only with hooks, and `ConfigFolder()` being empty without them. The header comment also needs rewriting to match.